In a master–detail form, if a new detail row is being typed and the database refuses to save it (for example, the serial number is already taken), moving to another master record throws the typed row away. Instead the refusal should be reported and the row kept exactly as typed, still under the original master. Once the row is fixed and saved, or is cancelled, the detail pages should follow the master.

Today `DetailArea::followNow()` calls `settle()` to save whatever was typed into a detail row, then calls `m_details->follow(...)` and refreshes every page. It ignores what `settle()` returns. When the insert is refused, the refusal is shown, but the pages are then re-pointed at the new master and the pending row disappears. The student's typing is lost, and the row would have belonged to the previous master anyway. I can't simply stop the master from moving, because the grid has already moved. The detail side has to delay its own follow instead. So if `settle()` fails, I record that a follow is owed (`m_followAfterSettle`) and return without calling `follow`. `saveRow()` runs the deferred `followNow()` only when `settle()` succeeds and a follow is owed. `cancelRow()` runs it after `endEditing(false)`, since cancelling also clears the obstacle. A successful follow clears the flag so it doesn't linger.

The test adds a detail row using a serial that already exists, sets 科目, and moves the master grid. It then checks several things: exactly one prompt is shown, the record set is still in Insert state with 化学 kept, and page 0's link values are still the old student's number. Next it changes the serial to an unused one and triggers detailSave. No prompt should appear, the score count should go up by two in total, and the details should now match the master the grid moved to.